The property panel's header and source have become a catch-all. They hold the panel itself, the rules for walking a component's value elements into entries, and the scroll-area subclass with its scroll memory and wheel and focus handling. Any code that wants only one of these gets all three, along with the scroll area and edit-spot includes. The entry walk sits inline in a long loop inside BuildPropertyPanel and cannot be tested without building widgets. The panel should behave exactly as it does now, but each of the three concerns should be reachable and testable separately.

Today this header declares TTagsEditor and also TScrolledTagsEditor. The subclass adds a ScrollBox pointer, a TEditSpot for remembered positions, the watchers for focus entry and for view scrolls and resizes, and the whole set of scroll helpers: MakeRowsNearView, UpdateScrollRange, KeepCaretVisible, ScrollToShow and SpotKey. Because of that subclass the header includes editspot.h and QScrollArea. It also declares NextElementSibling and MatchEntryFollowers, the XML helpers that decide which type and value elements follow an entry's name element, and that is its only reason to forward-declare XmlNode. In the source, BuildPropertyPanel walks values->firstChild() inline. For each element it tries the editable fields in order until one matches, treats it either as a host tag or as a name tag with followers, numbers variable fields with " #" plus a per-field counter, and calls AddVariableEntry straight away.

That mixes two questions. One is which elements make up an entry. The other is what rows an entry becomes. Only the second needs widgets. I will move the walk into its own unit that yields plain ValueEntry records, and move NextElementSibling and MatchEntryFollowers there with it. The panel then loops over the entries. A new private appendEntryRows(const ValueEntry &) builds the label, the editors and, for a variable field, the "Delete" button. A separate appendAddButton(int top) covers the trailing button. The header then only forward-declares ValueEntry and no longer needs XmlNode.

I could keep the helpers as free functions in this header and just split the loop into a method. That would still tie any test of the walk to this widget header, and the walk's result would still be side effects rather than data. Returning records is what makes the rules checkable on their own. For the same reason TScrolledTagsEditor and its watchers move to a unit of their own. This header then drops editspot.h and QScrollArea, and code that only needs the base panel stops pulling in scrolling.

The subclass already works through virtual hooks on the base: RowsPlaced, RowsMoved, DefersCodeEditors, AfterBuild, BeforeClear, AddClick, DeleteClick and the key and wheel overrides. So the split needs no new coupling, as long as what it reaches on the base stays reachable from a subclass. That includes Owned(), Panel(), routeWheel and unrouteWheel. I need to check their access rather than assume it. Callers that construct TScrolledTagsEditor, probably the main window and the page views, must include the new header, and the build must list both new sources.

The walk has several edges to keep exact. Only text nodes are skipped between siblings; comments and CDATA sections count, so a comment between a name and its value breaks the match. Empty type or value names never match. When there is no type element, the value is looked for right after the name. Fields that are not Editable are skipped. Counters are per field, so two variable fields number their entries independently. A hosted entry takes its name, type and value from its host's first child elements. After a name-tag entry, the walk has to resume past the value it consumed. Note that the current code sets that resume point to the value even when none was matched, and I need to see how it recovers from that case so the moved walk resumes in the same place rather than assuming.

A test should feed small XML fragments to the walk and check the entries as data. It should cover hosted and unhosted entries, a type present and absent, text between elements skipped, a comment stopping the match, empty tag names, the numbering " #1", " #2" for a variable field, and unmatched elements. A panel-level check should confirm that building from those entries gives the same rows and buttons as before.